The record forms and their tests each carry their own copies of the same scaffolding: the stamp frame, the navigation and save/delete buttons, the step after a deletion, and a test helper that answers modal dialogs. I want one shared copy so forms behave alike and tests stay short.

This test file defines its own WhenModal template. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. As soon as a dialog of that type is up, it stops the timer, sets m_seen and runs the action. That lets a test answer a blocking modal without hanging. Other form tests need exactly this, and keeping a private copy here invites drift. So the template leaves this file and the tests should get it from a shared test helper. Once it is gone, I need to check whether the QTimer, QApplication and functional includes are still used here. The helper keeps its lifetime rule: the lambda captures this, so the object must outlive the modal call it watches.

On the form side, FrmBLZ now builds its stamp frame and button row through the shared builders. After a delete it calls NachLoeschenBewegen followed by showRow, instead of stepping back and navigating forward. Tests should pin down three things. The date and user fields and the nav, delete and save buttons can still be found by their object names. Deleting a row leaves the form showing a sensible neighbouring record. Deleting the last row still reports that no rows are left.